Some ordinary nouns, such as "isle", are treated as if they were proper names and get no inflected forms, because WordNet marks some of their senses as instances. A noun should take inflections unless every one of its senses names a particular person or place. This matters because otherwise plurals and other forms of these words are missing from the word list.

In SettleSenses, each part's inflectable flag is set whenever some sense is not an instance. WordNet also tags a few common nouns as instances (isle is the case I have in mind), so a lemma whose senses are all instances stays uninflectable even when those senses spell it in lower case. A lower-case instance is not the name of someone or somewhere. So I treat a sense as inflectable when it is not an instance or when it is lower case, and I leave the rest of the loop alone, since sense.lowerCase is already read there for common. I am not changing how instances are read from WordNet, because the instance marking still matters for capitalised names. I am rewording the comment on PartSenses::inflectable to say "no name of a particular person or place". A test should check that isle now gets its plural while a capitalised instance-only name still gets none.

While I am in this file, GivesAway still walks letter runs by hand. The same walk also appears in the clue checker's GivesAway and in MaskOtherForms. I am moving it onto the shared ForEachLetterRun helper, where the callback returns false to stop early, so the result is the negation of the walk. I need to keep the behaviour the same: each token is lower-cased and its CachedRoots are compared against the answer's Roots. The same give-away and non-give-away clues should give the same results before and after.